When a database take fails to post, its recovery file is saved but later startups never post it the way a crash-left journal is posted. That take stays stranded. It should be posted into its intended record automatically, from whichever place it ended up in.

Today the target-based SaveRecoveryFile builds its folder list inline: Target's folder, then MoreFolders, then TemporaryFolder(), then the current path (with an error_code ignored). TSonologDb::PostTake repeats the same tail by hand. To recover these files later, the recovery side has to search exactly the places the save side tried. In the example program that means the journal folder plus the temporary and current folders. If each caller rebuilds that tail, the lists can drift apart. So I'm pulling the tail out into one public RecoveryPlaces(Folders) that appends the temporary folder and the current path. SaveRecoveryFile, PostTake and the recovery caller can all use it, and the header comment describes the order once.

The overload's behaviour and order should stay the same. Folders is taken by value so the vector can be moved in. A test should check that RecoveryPlaces keeps the caller's folders first and in order, then the temporary folder, then the current folder. It should also check that a recovery file saved on a failed post is found and posted by RecoverJournals.